After exporting the ledger to a workbook, opening it fails on systems with no desktop opener, such as a Linux session without xdg-open. The export then turns into an error report, even though the file was saved and a spreadsheet program is installed. A saved workbook should open in the spreadsheet program that was found. If nothing can open it, the user should get a plain informational message saying where the file is. Users should also be told once when texts too long for a cell were shortened.

In PushButton6_Click, after the book is closed, the step trapped as 180 asks platform::Desktop::current().open for the file URL. If that fails, it throws a platform::AppError. The trap turns that into an error report, "Form1.PushButton6_Click 180", and the report contains the path. Two things are wrong with this. The file was written, so this is not a failure. And the desktop opener is the only thing tried, even though the earlier presence check (canOpen against kSpreadsheetPrograms) has already found a spreadsheet program on the PATH. I keep the desktop opener as the first choice. When it fails, I call desktop.openWith(kSpreadsheetPrograms, path) and treat an empty return as "nothing opened it". Only then do I show the same sentence through Dialogs::MsgBox with vbInformation instead of throwing. The ClosedDesktop and the test fakes need openWith as well.

The workbook writer now sanitises cell texts and cuts any longer than output::kMaxCellLength so they end in an ellipsis. I assume the book counts those cuts (cutTexts). I show one message after the open attempt, and only when the count is above zero, so any number of long texts gives a single prompt. The message has a singular and a plural form, with the numbers formatted by QLocale; the test expects "2 texts … 32,767 characters". Tests should check three things. When no program opens the file, there is a message and no report. When the fallback program opens it, there are no prompts. And several long texts produce exactly one message.